Catalogs store their texts as raw bytes: folder names, entry paths, programs and descriptions. Today these bytes are always read in the current machine's locale encoding. A catalog written on Windows in a legacy code page, such as a Japanese Shift-JIS catalog, therefore shows garbled captions, folder names and descriptions on a UTF-8 system. Its file entries also fail to resolve to real files, so they show no icons. A catalog should be shown in its own text encoding, remembered per catalog. Where its texts are clearly not UTF-8, a sensible legacy encoding should be picked automatically. Users should also be able to map stored paths onto this computer's paths.

Right now the session decodes catalog bytes with QString::fromLocal8Bit. That happens in extensionIconIndex for the extension lookup, and indirectly through makeEntryRow for captions and descriptions. resolveIcons passes file.Program and file.Path straight to the icon resolver as stored bytes. So the display depends entirely on the locale of the machine reading the catalog, not on the machine that wrote it. A catalog from a Windows code page is unreadable on a UTF-8 Linux desktop, and paths from another machine never hit an existing file.

I want the session to own a per-catalog set of choices: the text encoding, whether it is settled, and a list of path mappings. I will add it as a CatalogChoices member. openChoices loads it from a SettingsStore keyed on the work directory and pushes the encoding to the tree and the list model. Every place that decodes now asks that object. The extension for icon lookup goes through m_choices.decode. Rows are built with makeEntryRow(file, m_choices.textEncoding()). Icon requests go through m_choices.systemPath, which can apply the mappings. The stored bytes stay untouched, so saving round-trips exactly. Only presentation and resolution change. The alternative would be to re-encode records to UTF-8 on load, but that would rewrite catalogs the old program still reads.

Changing the encoding has to redisplay everything. Captions and descriptions are computed once when a row is made, so setTextEncoding must rebuild every row from its MFile. It then cancels the outstanding icon requests, resets the model, re-resolves icons and clears the description pane, which still holds text decoded the old way. When the encoding is unchanged I only record the settled flag and skip that work. setPathMappings only needs a fresh icon pass, because a mapped path may now lead to a real file.

For detection I will add settleEncodingFrom. If nothing is settled yet and the given texts are not all valid UTF-8, it settles on the legacy encoding for the user's QLocale language. I run it on folder names right after a tree load, before the tree is built. I also run it on each folder read, collecting Path, Program and Description of every entry, before the rows are made. Because it calls setTextEncoding with settled set to true, the guess is made once per catalog and then remembered. A catalog that is pure ASCII or UTF-8 stays unsettled, so a later folder with legacy bytes can still trigger the switch.

Edge cases need care. In windows-31j the backslash byte also appears as a trail byte, so captions must be cut after decoding, not on raw bytes. entryrow already does this. Files added from this computer should be stored as QFile::encodeName bytes, and edit fields must round-trip in the catalog's encoding. The entry commands and the bookmark import and export handle these separately.

Tests should cover a few things. A catalog with Shift-JIS names gets settled on the legacy encoding and its captions decode correctly. A UTF-8 catalog stays unsettled. Changing the encoding rebuilds the captions and clears the description. A path mapping changes which path is sent for icon resolution while the stored bytes stay the same.